When a COM port is already taken, the log tool always blames Kelvo, even when some other program holds it. Users cannot tell what actually has their port. The message should name the program and its PID when the system can tell.

Today PortReports builds the Held report as "COMn (path) is in use by another program, probably Kelvo; it is not taken away, trying again every ... s". That guess is wrong whenever anything else holds the port. In the test, the holder is the test process itself, which opens kLogCom before StartTool. The link library's messages already carry the holders in a line like "Порт занят другой программой: Kelvo (PID 812).". So I can take the text after that prefix, drop a trailing period and append it as ": names". If no message has the prefix, nothing is appended and the report simply says "is in use by another program". That is more honest than guessing Kelvo.

I parse the library's existing message rather than asking the system myself. This keeps one source of truth for who holds the port. The test should expect the real holder: "log_tool_test (PID <getpid()>)". It still checks that the report appears once and nothing is asked of the relay while the port is held. The exact holder name probably depends on how the library reads process names, so that needs a look.